The test that opens the shipped default reports assembles a scene by hand. It reads the container's first blob, looks up the template named in the resPak attribute, builds the layout and then applies the values. This duplicates what the application does when it opens a document, so the test can pass while real loading is broken. The test should open the defaults the same way the application does, and take the reports folder from wherever the application now keeps it.

At the moment `OpenedDefault::open` sets the reports folder through `ReportScene::setReportsFolder`. It reads `:res/reports_<language>/default.<kind>` with a local `firstBlobAsXml` helper built on `ReportContainer::read`, then takes the `resPak` attribute as the template path and reads that the same way. It returns false if the layout is null. Otherwise it calls `setTemplatePath`, `buildLayout` and `applyValues` on the scene itself. The reports folder setting is leaving `ReportScene` for `Globals`, and loading a document into a scene now belongs to `ReportFile::load`, which builds the template's layout and then lays the values and pictures over it. A hand-rolled copy in the test would drift from that path, so I'm dropping it. The test's success now depends on whatever `ReportFile::load` returns.

The test still needs the values document itself, because later checks compare ids against it. `ReportFolder::readXml` on the same path should give me that. I'm assuming it returns the same XML the first blob used to, which is worth confirming. The include for `ReportContainer` gives way to `ReportFile`, `ReportFolder` and `Globals`. One difference is that `ReportFile::load` reports failures to the user before returning false, and it may resolve a missing template through `defaultTemplatePath`. I should check that this cannot pop up a dialog in the test run. The test should still show that every shipped default loads in each language and that every id it names exists in the built scene.